The file stream keeps its file and section handles as bare pointers. Every path that opens, adopts, detaches, closes or reloads a stream has to remember by hand which "none" value applies (-1 for the file, null for the section) and when to call NtClose. The NT calls are also full of unexplained numbers for access masks, dispositions, create options, section flags and information classes. I want the stream to own its handles so they cannot leak or be closed twice, and I want the native calls spelled with their real names. Behaviour must stay the same.

Right now `FileStreamBase` holds `file_` as a `void*` that starts at -1 and `section_` as a `void*` that starts at null. Small helpers, `AsHandle` and `IsFileHandle`, cast and test the file value. `Close`, `CloseSection`, `Adopt`, `DetachFile`, `Open` and `LoadCommonState` each set or clear these fields by hand. `LoadCommonState` already receives scoped handles and calls `release()` on them just to store the raw pointers. `Adopt` overwrites `file_` without closing what was there. `Open` assigns the new handle the same way. Nothing in these lines closes a handle on destruction.

The scoped handle types already exist. `ScopedFileHandle` treats -1 as none and `ScopedHandle` treats 0 as none, which matches the two fields exactly. The catch is that the header pulls in `native_api.h`, and the class header would need it for the members. I don't want every includer of the stream header dragging in Windows headers. So I'll make the scoped handle store `void*`, take its none value as an `intptr_t` template argument, and push the NtClose call into an out-of-line `CloseNativeHandle` that keeps the thread's last error, as `reset` did before. `reset` keeps returning the close status, with 0 when nothing was held. That lets `Close` return `file_.reset()` and keep its old result when no file is open.

With the members owned, `Adopt` takes a `ScopedFileHandle` by value and moves it in. `DetachFile` returns `std::move(file_)`; the move constructor releases, so `file_` falls back to -1. `Open` uses `file_.reset(handle)`, which now closes any previous handle instead of dropping it. Whether `Open` is ever reached on an open stream still needs a look. In `Map` I create the new section into a local `ScopedHandle` through `receive()`. Only after success do I close the old section and move the new one in, the same order as now, and a failed create leaves nothing to clean up. The derived temp-file stream calls `Adopt` and `DetachFile`, so it has to change too. Its `CreateNamed` hands back a raw `HANDLE` that will need wrapping. I also need to check whether any destructor calls `Close`; since `reset` clears the field, the members won't close the handle a second time.

For the numbers, every literal maps to a named constant with the same value. The dispositions become `FILE_CREATE`, `FILE_OVERWRITE_IF`, `FILE_OPEN`, `FILE_OPEN_IF` and `FILE_OVERWRITE`, with `FILE_SUPERSEDE` as the default. The create options, `SECTION_ALL_ACCESS`, `SEC_COMMIT`, `ViewUnmap` and the information-class enums get the same treatment. The share mask 7 becomes the three `FILE_SHARE_*` flags. `kReadOnlyRights` is the OR of the six named rights it lists in its comment. The append rights 0x120114 are `FILE_GENERIC_WRITE` minus `FILE_WRITE_DATA`, so I'll name that as `kAppendRights`.

The object-attributes setup with flags 0x240 and a `const_cast` is duplicated in the temp-file code, so a small shared wrapper fits better than two copies. I must confirm it sets the same case-insensitive and kernel-handle flags.

Tests should pin down several things. Each disposition should still create, open or truncate correctly, and append mode must refuse writes that would need `FILE_WRITE_DATA`. Delete-on-close must still remove the file. `IsOpen` should be false after `Close` and after `DetachFile`, and the detached handle must still work. Closing twice should return success the second time. Mapping past the end after `SetSize` should rebuild the section. A save/load round trip should keep the file and section, and `GetHandle` should report the live handle value.